While a clicked section tab waits its turn, the window's JSON panel behaves differently from an assistant's get_json and apply. The panel's text names the queued section as active, not the one that is playing. Applying any edit from the panel then treats the song as freshly chosen: the queue is lost, the playing verse is cut off, and Section and the knobs jump. The panel should show the section that plays, the same way get_json does. Applying it with that index unchanged should keep the queue, so the verse finishes and the edited chorus starts on the boundary. Naming another section should choose that section at once.

Today showProjectJson takes a copy of the live song, normalises it, and writes it out as it stands. Its activeSectionIndex is therefore the model's active section. When a tab has been clicked and the section is queued, that active section is the queued chorus, because the grid already shows it while the verse keeps playing. get_json is different: it names the section that plays, which sectionOfKnobs reports. So the panel and the assistant describe the same moment in two different ways.

The apply side has the matching gap. applyJsonProject fills in empty pattern lists, calls storeSong, sends the playback mode, and then calls showChangedSong with slot 0. It never relates the text's sections to the live ones, and it never asks whether a queue was waiting. The assistant path in applyCheckedProject already handles this case. It pairs sections by identity, and settleQueuedSection decides whether the change left the playing section active as read (keep the queue) or named another section (drop it). It then moves the knobs from the playing section before to the same section after, and moves "Section" to where that section now stands. That logic lives partly inside applyCheckedProject's Section-parameter branch, and settleQueuedSection is private, so the editor cannot reach it.

I don't want a second copy of the queue rules in the editor. Instead I'll make settleQueuedSection public and move the "keep playing behind the queue" half into its own processor method, keepPlayingBehindQueue. That method moves the section knobs from before to after for the played section. If "Section" no longer points at that section, it stores queuedSectionBasis and moves the parameter through HostParameterMove. applyCheckedProject then calls it after setSectionedProject when playedAt is set, and keeps its old knob move and Section targeting only for the no-queue case. This should leave the assistant path's behaviour as it was, though the move into the new method is more than a relocation: the queued case's knob move now comes after setSectionedProject. The extra queue branch inside the target selection goes away.

In the editor, showProjectJson sets activeSectionIndex from sectionOfKnobs(song) so the text names the playing section. applyJsonProject first captures the live song as before and runs adoptSectionIds, so the text's sections keep their identities. It then settles the queue, before storeSong, so the stored song already has the queued section active again. When the queue survives, I call keepPlayingBehindQueue and clear the selected pattern and chain slot under editorStateLock. I reset playheadSlot and refresh the song row and section strip. I also load slot 0 with the flag that, as far as I can tell, keeps the knobs the playing section's. That path avoids showChangedSong, which would otherwise treat the song as newly chosen. finishJsonApply also reloads a slot pattern, so it needs the same flag whenever sectionOfKnobs differs from the active section. I should check that loadSlotPattern's sixth argument really means that.

Edge cases need attention. If the text names another section, the queue must go, and that section must become both the Section parameter and the active index. If the edit reorders sections, playedAt can differ from playedBefore, and Section has to follow the section rather than the index. Speed and the other knobs must move only where the change gave the playing section other values. Re-reading the verse's own unchanged values must not disturb them.

The test should queue the chorus mid-verse and open the panel. It should confirm the text's activeSectionIndex is 0, edit the chorus's snare, and apply. With the index left as shown, it checks the following: the edit landed, queuedSectionId is unchanged, the grid stays on the chorus, Section stays 0, and speed reads the verse's 2. Rendering to two bars, the kicks must fall every four steps in bar one and the snare on every sixteenth from the boundary. With index 2, it checks that the queue is empty, Section and the active index are 2, and in the next bar the kick is gone and the hat sounds.